The launcher gives no way to see how much space the game's shader cache (the folder passed to the game as PS3_SHADER_CACHE) uses, or to empty it. Players want both as commands, and clearing must never delete saves, backups or other launcher files if the setting is mistyped.

The command table builds itself by calling each group's register function: shell, settings, game log, update files, input files, mods and so on. Nothing in it handles the shader cache. I am putting the measure and clear commands in a new launch-side shader cache module and registering that group right after the game log commands. The status header now lives under app rather than launch, so this file's include follows it. That move probably ties in with the shader cache work, but I should check what else includes the old path.

The clear command has to refuse any folder that is or holds the root, the home folder, the data folder or the play folder, and any that is, holds, or sits inside the save and online folders. It resolves links before that check and empties the same folder it checked. It also has to refuse while the game is running, which is why process_running is injectable. A relative PS3_SHADER_CACHE value resolves inside the play folder. Tests should pin down the refusals, the running check, and a dir_usage that counts only non-folders and does not follow links.